Calls from the C++ extension into Python that pass keyword arguments mostly go through pybind11's `py::arg("...") = value` syntax. That builds a dict and key strings on every call. Only keyword-only calls get the vectorcall path today. Calls that mix positional and keyword arguments should also be made the way Python itself makes them, with no change in behaviour.

Today `invoke_keywords` takes only a list of `Keyword` pairs. It builds a names tuple from the interned `Name` objects and vectorcalls `f` with zero positional arguments. That fits `np.ndarray(shape=..., dtype=..., buffer=...)`, but `Timeout(timeout, raise_error=False)` and `new_element(capsfilter_name, link_to=..., ...)` have a leading positional argument, so they fall back to `py::arg`. The keyword-only sites in the pipeline `__init__` and the main-loop start code also still use `py::arg`. I'll add a `positional` initializer_list ahead of the keywords rather than writing a second function. Positionals go right after the offset slot, keyword values follow, and nargs becomes `positional.size()` combined with `PY_VECTORCALL_ARGUMENTS_OFFSET`.

Every existing caller then passes `{}` for positionals. Each converted site needs new `Name` constants such as `raise_error_`, `link_to_`, `context_` and `daemon_`. Values that used to be converted from C++ by `py::arg` now need explicit wrapping, for example `py::bool_(false)`, `py::str(loop_thread_name)`, and the `properties` dict passed as is. The `filter_caps` catch of `py::error_already_set` relies on `steal` of a NULL raising, as it presumably does for `invoke_keywords` already, but that is worth confirming. Tests should check mixed calls get positional order and keyword binding right, and cover the empty-positional case.